The test support library can't yet check several things the OTA and request-form tests need to cover. No test can stand in for the daemon on the OTA stream socket and see the exact bytes a client writes. So nothing confirms how frames are laid out on the wire, or that refused pieces never open a connection. Decoding a journaled request payload into its record is written out inline in one test and can't be reused. Tests also have no simple way to set or clear stored configuration values, or to match the highlighted form of library log lines.

Today the helper file offers process and identity helpers such as `NobodyUid` and `NobodyGid`, plus `Hex` and `Unhex`. The request-form fixture turns each submitted payload back into an `SWUDataContainer` by hand: it unhexes the payload, puts the bytes into a `QzPack`, then calls `Unserialize`. The OTA test that checks the announced plan needs the same decoding for the daemon's "call" payload. So I am moving that sequence into a shared `RecordFromHex`, and the header has to include `SWUInterfaceData.h` to name the return type.

The main need is a way to watch the OTA socket directly. I am writing a small class that listens on the OTA abstract name through the existing `ListenOnOtaSocket`. It throws if that returns a negative descriptor, which probably means the name is already taken, for example by a running daemon.

`Accept` waits with `poll` for up to the given timeout and returns false if nothing arrives. That lets a test assert that a refused piece opened no connection within 300ms. A blocking accept would hang on exactly that case. If a connection arrives, `Accept` closes any earlier connection and accepts the new one with `SOCK_CLOEXEC`.

`Read` collects up to a requested count of bytes. It polls before each read and stops on end of stream, an error, or a timed-out wait. It then shrinks the vector to what actually arrived, so a short frame shows up as a length mismatch rather than a hang. The timeout applies to each wait, not to the whole read. The destructor closes the connection if one is open, and always closes the listener.

The other helpers are small. `Hl` wraps a body in the bold-yellow escape sequence that highlighted log lines carry, so tests can match those lines. `StoreText` and `StoreInt` wrap vconf and throw when a set fails. A null text removes the key through `vconf_unset` instead of storing an empty string, so a test can cover the missing-key case. The file gains the `poll.h` and `vconf.h` includes, and the `sys/prctl.h` include moves into order. The test target probably needs to link against vconf, which I still need to check.

The tests that use these helpers should pin down the frames byte for byte. They should check a big-endian header, the payload, and a zero tail out to 4096 bytes, including after a fuller frame, so leftover bytes can't leak. They should check that refused pieces produce no accepted connection. They should also check that the decoded OTA request record carries the segment list, the total of 15001, `SWU_PROCESS_OTA`, `m_bIsURL` false, and a verify-host value of 0.